Saving a large page is slow because the per-row work runs on one thread. This covers resizing the image, reducing rows to black and white for Group 4 TIFF, and converting rows for the 24-bit uncompressed TIFF that is streamed to a file. On a multi-core machine, big scans should save noticeably faster. The output must stay the same and memory use must stay modest.

Today the engine calls ResampleArea, WriteTiffG4 and WriteTiffRgbRaw without any notion of threads. WriteTiffG4 reduces each row to bits into one small buffer and hands it straight to TIFFWriteScanline. WriteTiffRgbRaw converts rows one at a time through a 1 MiB libtiff write buffer. The encoding itself has to stay sequential, because libtiff writes scanlines in order. The per-row conversion does not, so that is the part to spread across threads. I am giving each of these three functions a thread count and passing PageThreads() from the engine at each call site, which also means including pdf/parallel.h here.

For G4 I reduce the whole image to bits first, splitting the rows into bands with ForEachBand and using one thread when the image has fewer than 64 rows. Then I feed libtiff from that buffer. The cost is one bit-per-pixel copy of the page, which is small. For RGB a full copy would be 25 MB, so I convert rows in chunks of about 4 MB, share each chunk's rows between threads, and append it to the strip. If a thread fails to start, the function must return an error rather than write partial data. Tests should check that the output is byte-identical whatever the thread count, and should cover very short and one-row images.